The class summary dialog code, and several other sources, do not match the project's configured formatting style. Some lines run past the column limit, such as the PDF title insertion and the single-line loop that fills the header row. Others are wrapped even though they would fit on one line, such as the export file chooser call and the table insertion. Every time someone runs the formatter, these lines show up as unrelated noise next to real changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so later reviews only show meaningful edits.

In TClassSummaryDlg the code works but its layout does not match what clang-format produces. In Export, the ChooseFile call is broken after the assignment, but its arguments fit when they are aligned after the opening parenthesis. In ExportPdfTo, the title's insertText call with its QLocale date argument sits on one very long line. The QTextTable insertion is split when it would fit. The loop that writes the bold column headings puts its body on the same line and overflows. These lines were probably edited by hand without running the formatter afterwards.

I will run clang-format with the project's own configuration over the affected files rather than reflow them by eye. That way the result is exactly what the next person's formatter will produce, and the noise does not come back. Hand-tuning risks a layout that is still one space off. I am deliberately not touching any expression. The ChooseFile arguments, the pdf ternaries, the static_cast sizes and the insertText calls with their formats all keep their order and meaning. The French title string with its em dash stays byte-for-byte the same.

The same pass touches other files in the same way. It reorders includes alphabetically, for example target_verdict after class_summary, and label_names after work_file. It realigns the key arrays and trailing comments in the work file parser, rewraps long LabelText and WholeItem calls, and splits the QTest::newRow chains in the class summary test. The summary text code also gains a real change that lists each refused file's reason. I want to keep that logic clearly separate from the pure reflow in review, even if they land together, so nobody mistakes it for formatting.

Since the dialog's behaviour does not change, there is nothing new to pin down with a test for this file. The existing class summary tests should pass unchanged, and the PDF and CSV exports should produce the same output as before. The useful check is that running clang-format again over these files reports no further differences. For the refused-file listing in the summary text, a test should confirm that each refusal line appears under the "Fichiers refusés" heading, followed by a blank line.